The volume controllers currently act as callbacks for the conversion engines. The TAVI controller answers each rule query, and as a side effect it records the chosen MaxGain into its own settings. The MFi controller answers per-channel lookups. This ties the engines to the controller classes, which makes them awkward to use or test on their own.

The engines should instead work from the run's settings directly. The MaxGain a TAVI VQ-7 file is converted to must still be saved as the next run's default, after both a console run and a byte conversion.

Right now VolumeController implements JobHost as well as JobRequest. prepareJob hands the job the dB value and `this` as the host. TaviController overrides six rule methods (volumeRule, insertedVolumeRule, maxGainRule, effectDepthRule, chorusSendRule, chorusSendBeforeNoteRule), and each forwards to tavi:: functions with an integer kind. MfiController::channelValue looks up settings_.channelVolume and returns -1 for an out-of-range entry or one not given. The awkward part is in maxGainRule. After a successful rule it writes settings_.maxGainTenths from record->vq7.chosenMaxGain, so a settings update rides along inside a per-record callback.

I want the job to take a pointer to the settings and pass it to the mode's engine. The tavi rules then get the settings plus the file's Vq7FileLevels in place of the kind number, and the engine calls them itself. The chosen MaxGain comes back on the engine's Conversion result. The controller reads it from the job after the run. I could keep JobHost and just slim it down, but then the engine would still call back into the controller for every record, and the side effect would stay hidden inside a rule. Returning the value is plainer. It also lets the engine run with no settings at all (findVolumes), keeping volumes and gains as they are.

On the controller side, prepareJob now only resets the job and sets the settings and the request. A new keepChosenMaxGain runs after both consoleRun and convertBytes. It updates maxGainTenths only when job_.chosenMaxGain() is not negative. That way MFi runs, and TAVI files where no MaxGain was chosen, leave the setting alone. It has to run whatever the Result is, because the old code updated the setting as records were processed and did not check the final outcome. isCancelRequested and isRegulateChorus go away with the host, and isConsole goes from the request. regulateChorus becomes a plain setting with its own setter. settings_ can then be private, since the subclasses no longer touch it. The tavi/Rules.h include moves out of this file and into the engine.

Still to do: check that ConversionJob exposes setSettings and chosenMaxGain, that the MFi engine reads channel values from the settings the same way channelValue did, and that the rule tests use the new signature. A test should pin down that after converting a VQ-7 file the controller's maxGainTenths equals tenthsOfAttenuationSteps of the chosen gain, and that an MFi run leaves it unchanged.